On the weapon forge page, Mithral is not offered for the bastard sword or the dwarven waraxe. Players should be able to click it for those kinds. The next frame then puts the material back to basic, but the masterwork that Mithral brings should stay chosen.

MaterialChoices decides whether a material caption is hoverable and clickable with MaterialAllowed. That same predicate also says which materials a kind keeps from one frame to the next. Because of this, Mithral never lights up for kinds 34 and 35, the bastard sword and the dwarven waraxe. What I want is for the player to be able to pick it there anyway. The following frame then resets the material to basic and leaves ForgeMasterwork set.

I don't want to loosen MaterialAllowed, because the frame-to-frame keeping has to stay strict. That strictness is what produces the reset. So I'm splitting the meanings. A new "offered" predicate accepts Mithral for 34 and 35 and otherwise defers to MaterialAllowed. Only the hover/click check in MaterialChoices uses it.

The test should click Mithral with ForgeKind set to 34 and check two things: ForgeMaterial is back to kForgeBasic and ForgeMasterwork is 1. It then clears masterwork before the existing Mithral case for kind 39 runs, so that case is not affected.